The bloom blur has tests only for the GL state it touches, such as the bindings it leaves when bloom is off. Nothing checks what it actually does to an image. Its weights, its number of passes, or the way it alternates between horizontal and vertical could change, and every existing test would still pass while the glow looked different. I want tests that pin down the blur's result numerically: it keeps the light, keeps it centred, spreads it by the intended amount along each axis, with the intended profile, and one axis at a time. These tests must run quickly on software GL.

Today the post-processing tests construct a `PostProcessing` from the composite and blur programs and call `blur()`, but they only assert on bindings and program state. The blur itself is twenty full-screen passes that alternate between the axes. Each pass weights the texels at -1, 0 and +1 by 0.4, 0.2 and 0.4, and the result ends up in one of two ping-pong textures. None of that is verified, so a regression in the kernel or the pass loop would go unseen.

The cleanest way to judge a linear blur is by its response to an impulse. I write one bright texel into the bright-pass scene texture, run the blur once, and read a window around the spot. I avoid uploading a full 1600-by-900 image, because that would cost more than the blur. Instead I clear colour attachment 1 of `sceneFramebuffer()` with `glClearBufferfv` and write a single texel into `sceneTexture(1)` with `glTexSubImage2D`. The twenty passes take noticeable time on software GL, so the blur runs once in `SetUpTestSuite`. The window goes into a static vector, and `SetUp` does nothing. To read the result, I attach `pingpongTexture(horizontal() ? 0 : 1)` to a framebuffer of my own. That way the test reads whatever texture the composite would bind, rather than assuming which ping-pong framebuffer holds it.

I could compare against a stored reference picture, but that would only say that something changed, not what. The impulse response lets each assertion name its cause, and each one comes with a number I can derive. The light should add up to the spot's value, because the weights sum to 1. Its mean should stay at the spot, because the kernel is symmetric. Its variance per axis should be 8, which is ten passes times 0.8 texels squared. That figure separates several failure modes: one pass more or fewer gives a different value, a 1-2-1 kernel gives 5, and passes that never alternate give 16 and 0.

Beyond the moments, I check the column and row profiles against the exact ten-fold convolution of (0.4, 0.2, 0.4). I work those values out with Python's fractions; every value is an integer over 5^10, so the decimals are exact. Light more than 10 texels out must be zero. I also check a few texels computed by hand, such as the centre at about 19.22, where a 1-2-1 kernel would give about 31. Finally, I check separability: each texel should equal the column share times the row share, divided by the total. A pass that mixes both axes would break that.

Precision sets the tolerances. The targets are half floats, so each of the twenty passes may lose up to 2^-10 of a value, and 2% covers that for the totals and the profiles. The moments are held to 0.01 texel for the mean and 0.05 for the variance. The separability error comes only from rounding, so I allow 0.2% of the centre texel. I choose a spot value of 1000 so that the faintest texels, near 1e-8 of the spot, stay representable, while no pass comes near the half-float maximum of 65504. The window reaches 24 texels, more than twice the 10 the blur should reach. That way a chain that blurs one axis twenty times still shows all of its light.

The only other edit in this file is to include <cmath>, for `std::abs`. A failure message should print the measured profile from 0 to 12 texels, so that whoever sees it can tell at once which of these causes they are dealing with.